The run-time language components, TmlLangRT and TmlLangRTSE, cannot be dropped from the IDE palette. The "Norvexa" page offers only the design-time components. Both should appear on that page next to TmlLang, so applications can be built with them from the designer.

The package registration currently puts six classes on the "Norvexa" page: TmlLang, TmlLangLinked, TmlLangTLV, TmlLangDispatcher, TmlLabel and TmlFormStorage. The run-time editor components live in the editors headers, mlLangRT.h and rtimelng.h, and those are not included there. I will add TmlLangRTSE and TmlLangRT right after TmlLang, in both the palette registration and the resource registration. Both derive from the language component, so the existing editor registration on TmlCustomLang probably gives them the verbs and store editors already. I still need to confirm that.

The package-host test checks the page through the real main form. Its "Norvexa" count should go from 6 to 8, and "mlDialogs" should stay at 10. The loop over expected palette buttons needs both new class names added, so a missing button fails the test by name. The mlreg test checks the same order and that each class has its icon, so the resource registration must supply icons for both classes.